A data file keeps track of the record locks it holds in a plain ordered set of record numbers. When a statement locks a long run of consecutive records ahead, every number in the run goes into that set one at a time, which is costly in time and memory when runs are large. We want the held locks kept in a compact form that handles runs cheaply, gives the same answers as before (membership, count, ascending listing, erase, clear), and works up to the highest record number. A randomized test against an ordered-set model should prove the two agree.

Right now FRecordLocks in TDataFile is a std::set<uint32_t>. LockRecord and UnlockRecord insert or erase one number. LockRecordRun loops from first to last and inserts each number with an end hint. UnlockAllRecords copies the set into an ascending vector, and IsRecordLockHeld calls count. A run of locks taken ahead therefore turns into one tree node per record, and that is the cost I want to remove.

I'll swap in a dedicated TRecordNumberSet. It needs Insert, InsertRun, Erase, Contains, Size, Ascending and Clear, and those map one-for-one onto the present uses, so the call sites in the lock code only change names. LockRecordRun becomes a single InsertRun(first, count). I'm not reusing a bit set like the transaction's FLockedAhead. IsLockedAhead only works up to INT32_MAX, but record locks here take the full uint32_t range, so the new set has to handle numbers near 0xFFFFFFFF. The header also has to include the new type in place of relying on std::set.

The edge cases I care about most are runs that cross the set's internal block edges, runs that end exactly at 0xFFFFFFFF without overflowing, erasing numbers that aren't present, and Size staying exact after overlapping inserts. The test will be randomized with a fixed seed. It draws numbers near several bases (1, 500, 100000, and just under the top), mixes InsertRun, Insert and Erase, and checks Contains and Size against a std::set after every step, plus Ascending every 500 steps and at the end. Run lengths are clipped so n plus count stays within range. After that it erases everything, expects the set to be empty, inserts the single highest number, and checks that Clear removes it.